When a dialog is opened while another dialog of the same type is still animating out, the new dialog is lost track of. It cannot be found by type, toggling its type does not close it, and it is left behind when the GUI shuts down. Once the leaving dialog is gone, the new one should take its place, and any dialog still open at shutdown should be closed cleanly.

Right now AddDialog does a plain emplace into m_dialogs keyed by the type hash. If the first dialog of that type is still sliding out, the emplace fails silently and the second dialog is never recorded anywhere. RemoveDialog only erases the entry when the closing dialog holds it, which is correct, but nothing then registers the newcomer. So GetDialog and toggleDialog never see it. The destructor only clears the containers, so dialogs that are still open are never closed. I'll keep the rejected dialogs in an m_waiting list, without duplicates. When the entry holder leaves, the first waiting dialog of the same type gets its slot. A waiting dialog that closes early simply drops out of the list.

For shutdown I'll add closeAllDialogs and call it before the GUI is shut down. It closes the open, waiting and message-box dialogs one at a time, because closing a menu can close its sub-windows. If a close does not shrink the combined count, it logs an error and stops instead of looping forever. The test opens a RIGHT panel, advances time, starts it exiting and opens a second panel. While the first is still leaving, GetDialog still returns the first. Once the first is deleted, it returns the second, toggling closes the second, and DialogCount drops to zero.